When the page browser's list has focus, the frame's Edit menu should offer Cut, Copy and Paste, enabled or grayed to match what the browser can do for whole pages. Choosing one should act on the selected page, the same way the browser's own commands and Ctrl+C already do.

The browser already handles CM_CUT, CM_COPY and CM_PASTE for whole pages, and Ctrl+C in the list reaches it through the frame's accelerators. The Edit menu does not yet reflect this. Probably the frame only shows and routes commands that were registered with the command registry, and these three were never registered for the browser. I'll add a small registration function in this file that loops over the three commands and calls RegisterWindowCommand for each. I'll declare it in the header and call it at start-up next to the page editor's registrations, and that call site still needs a look. Registering only these three keeps the registry the single source, with no special-casing in the menu code. While here, FillList calls MaxPage() on every loop test, so I'll compute it once into a local before the loop.

The test fixture should register the commands before Start(). The tests should then pin down that, with the list focused, the opened Edit menu shows Copy enabled and Paste grayed while no page is on the clipboard. After a copy, Paste should be enabled. Choosing Paste from the menu should go through the same confirmation as the direct command.